The meeting controller is only a thin shell today. Its view state holds whether a meeting is current, its id, a paused flag and a persist-failure flag. The only transition is abort, and it calls the API port directly. Everything else about the live meeting has no single owner: the transcription connection, reconnect pauses, microphone mute, the five-hour duration limit, and resuming or ending a meeting. I want the controller to be the one holder of live-meeting state. It should follow the core's meeting-state events and run start, resume, end and abort one at a time. When the duration limit is reached, or auto-end fails, the user should get a notice.

Right now the controller is built from a `Ref`. Its one transition, `abortCurrentMeeting`, takes the transition lock, reads `apiPortProvider`, and wraps `markMeetingAborted` in `guardServiceCall`. On success it clears `isRecording`, `isMeetingPaused` and `currentRecordingId`. The lock keeps one deque of waiters, and `unlockTransition` hands the lock to the front waiter on a later event-loop turn. Nothing in the controller listens to the core, so the state only changes when someone sets it. The tests do this by publishing whole states directly.

I want every core call to go through the meeting service, not the raw port. The controller takes a `ServiceSource` and a `RootInfoNotice` instead of a `Ref`, and it resolves and caches the service on first use. It resolves lazily because the controller may be read before the core is open, so an eager `ref.read` in the provider would be wrong. The provider also listens to `meetingStateStreamProvider` through a `weak_ptr`. It skips loading, error and valueless values and passes real events to `applyMeetingState`. The weak capture keeps the listener from holding the controller alive after a per-account reset.

`applyMeetingState` is where the edge cases are. It ignores an event while no meeting is current. It also ignores an event whose `meetingId` names a different meeting, because otherwise a stray event would mark a meeting as recording when this run does not hold it. A persist failure only sets the sticky `recordingPersistFailed` flag and leaves the rest of the state alone. For other events I first reset `isPaused`, `isMeetingPaused` and the degraded message, then set them from the status. A `recording` event with the ASR link down counts as a transcription pause only if we were already recording or connected. That stops a fresh meeting from flashing "reconnecting". In that case the message falls back to the reconnecting text. `ended` and `aborted` clear the mic mute, the persist flag and the current id. When the duration limit is reached, or the core reports that auto-end failed, I also ask the root notice to show a snackbar. If no messenger is mounted, I only log at debug level.

The lock needs a second kind of waiter. `TransitionEndAwaiter` completes when the transition that currently holds the lock releases it. So `releaseTransition` wakes all end-waiters on a later turn, and then either frees the lock at once or hands it to the next lock-waiter on a later turn. `cancelTransition` sets a flag only while a transition is running, and the release clears it, so a cancel belongs to the transition it interrupted. `resumeMeeting` checks that flag after it gets the lock. It marks a different current meeting aborted before it resumes the requested one. `endMeeting` ends through `endFast` and clears the recording on success. `toggleMicMute` flips the mute flag optimistically. It rolls back only if the call was not applied and the same meeting is still current, so a late reply cannot touch a newer meeting. `reconnectNow` does nothing when no meeting is current.

The view state grows ASR, transcription-pause, mic-mute and degraded-message fields. The field order changes, so brace-initialised states in tests break. For that reason I add named setters (`setCurrentRecording`, `setPausedState`, `clearRecording`, `resumeActiveRecording`, `reset`) and move the abort and app-shell tests onto them. A `toString` and a `qHash` make test failures readable and let the state be hashed. The abort tests should use a shared fixture with a mock meeting service instead of the port mock.

The tests should pin down several things. Abort with no meeting succeeds and leaves no transition in progress. Abort clears the meeting but keeps a sticky persist failure. A failed abort leaves the state unchanged. Transitions still run one at a time. Events for another meeting, or with no current meeting, are dropped. Mic rollback happens only for the same meeting. A cancel does not carry over into the next transition.